While a window's picture is drawn off its thread, which can take a while for something like an order map, the window can only keep showing the old picture and cannot tell how far the new one has got. The window should be able to read the fraction done, in a way that is safe from its own thread, so that it can show progress while the user waits.

FrameWorker::Loop runs on the worker's own thread. For each request it takes it under _Mutex, sets _Busy and clears _Superseded, then calls Draw. The computation inside reports progress through the host's CATDlgProgress controls, but the only thing those controls expose is their position on the thread that owns them, and the window has no way to read that. The progress control is gaining a thread-local sink, so I point it at an atomic _Fraction once, at the top of Loop. Any control set on this thread then publishes into it. This avoids passing a callback down through Draw and the figure code, and it keeps the control on its own thread.

I reset _Fraction to -1.0 inside the locked block at the start of each request. That way GetFraction reads as negative until the new computation reports something, instead of showing the previous picture's last value. A cancelled or superseded request probably leaves its last fraction behind until the next request starts, which seems fine. The tests should check that only the thread that asked for publishing writes the value, that positions clamp to 0..1, and that passing null stops publishing.